Opening a bundle in the simulated world checks that the bundle path is a folder, then reads its Info.plist by a fresh path lookup. If the bundle is swapped for a symbolic link between the check and the read, the plist can come from outside the world. The plist must come from the folder that was checked.

SimBundles::open asks world_.hostPath for the bundle's host path and checks it with std::filesystem::is_directory. It then calls hostPath again on path + "/Contents/Info.plist" and reads that. The comment says that resolving the plist like any other path keeps a link inside the bundle from leading out. But the two lookups are separate. Nothing ties the folder that was checked to the folder the plist is read from, so replacing the bundle with a link between them goes unnoticed.

I'll use world_.resolve to get a place for the bundle and check isFolder() on it. Then I'll reach the plist with bundle->below("Contents/Info.plist"), so that later steps start from the checked folder and links along the way are checked as before. I'll pass that place to InfoPlist::read. InfoPlist::read probably needs to take a resolved place instead of a host path, and that still needs a look. A test should resolve the bundle, swap it for a link to an outside folder, and expect below(...) to still read the inside plist. It should also show that a fresh resolve of the full path now refuses, because that path leads out.